The generator's notice dialog (TOKRightDlg123) hardcodes its own size, name and label font in code, and it carries its own modal "show" helper. Other notices do the same thing separately, so their look and behaviour can drift apart. The wanted outcome is one shared notice base for this behaviour, with the dialog's designed form as the single source for its geometry and fonts.

Right now the constructor calls designDialog with a literal name "OKRightDlg123" and a fixed 280 by 130 size. It sets Label1 to tahoma(13) by hand, and the class has a showNotice that just wraps showModal. All of this repeats what the .ui file already describes, and other notices repeat the same modal wrapper. I'll derive the dialog from a common NoticeDialog that supplies showNotice. Then the constructor reads objectName(), width() and height() from what setupUi produced, and applyDesignedFonts(this) takes the fonts from the form. TFormRedaktor gets the same fonts call in place of its hand-set Tahoma and red palette.

One catch is that the shared base probably has a finishing step for notices whose text is a memo. This notice's text is a label, so I'll keep the clBtnFace colour and the tool-window flags in the constructor and add a comment saying why. A test should check that the dialog still comes up at the designed size, with the caption-less tool flags, the button-face background and the label font from the form. It should also check that showNotice still runs it modally and that OK still accepts.